The test and core sources do not follow a single formatting style. Some single-statement for loops sit on the same line as their body and others are split. Trailing comments are sometimes preceded by two spaces and sometimes by one. Include order and closing-namespace comments also vary from file to file. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone touches a file. The wanted outcome is that these files, including this test file, match the project's chosen automatic formatter style. After that, reformatting produces no changes and any future diff shows only real edits.

This test file covers FileSlots, Memory clearing and the Bearcat tone maps. Several loops keep their body on the same line as the for header. One fills the taken set from TakeFileSlot over FileSlots::Count iterations. Two assert that every channel equals BlankChannel and every trunk id equals "------". One checks that map[code] never drops below map[code - 1]. Trailing comments are separated from the code by two spaces and then aligned, for example the ignored ReleaseFileSlot calls with 0, -3 and 21, and the "FMn" note on BlankChannel.Mode. Other files in the project are being brought to one style at the same time. Within a file these forms mix with the split loops and one-space comments that already exist, and that mix is the whole problem.

The style I am adopting puts every loop body on its own indented line and leaves exactly one space before a trailing comment. When several consecutive comments are aligned, as with the three ReleaseFileSlot lines, the alignment is kept with one space after the longest statement. I could hand-edit only the worst spots, but that leaves the files still disagreeing with the formatter, and the next automated pass would reintroduce churn. Running the formatter over everything is the choice that makes a second pass a no-op.

Nothing behavioural can change. A single-statement loop body means the same whether or not it shares a line. I need to make sure that no loop silently gains or loses statements when it is split, and that the streamed `<< i` still attaches to its ASSERT_EQ. Comment text must stay exactly the same, including the "no file": ignored wording and "not part of the clear". Everything else in the file, such as the expected set literal of 1 through 20, the out-of-range bank checks and the reverse-map expectations, keeps its values.

The same pass touches the other sources. In the log and startup tests it reorders includes alphabetically, so common/TempDir.h now comes before the core headers. It rewrites the closing namespace comments to use a single space. In the code tables source it expands one-line accessor functions and realigns the ProtocolNames columns. In the engine it reflows a long for header in SearchBanksPass. In the FileSlots implementation it splits the InUse loop. The include reordering needs a quick check that none of those headers depends on being included first. Each header should stand alone anyway, but that is worth confirming by building.

No new test is needed. The existing suite is the guard: it should compile and pass unchanged, which shows the reformatting is purely cosmetic. Running the formatter a second time should produce no output. That idempotence is the property I want to hold from now on.